The Windows code-page codec keeps its own private routine for writing a code point as UTF-8. The host account layer also has to turn text into UTF-8, for example in its ToUtf8 helper used for messages and the call log. If the two encoders drift apart, the same name could come out as different bytes depending on which path produced it. There should be one shared UTF-8 encoder that both the codec and the host side use, so every path gives the same bytes for a name.

Today Encode in the codec file handles the UTF-8 code page itself. It joins a high and low surrogate into one code point by adding 0x10000 to the high unit minus 0xD800, shifted left by 10, plus the low unit minus 0xDC00. It replaces lone surrogate units rather than passing them through. It then calls a file-local AppendUtf8 in the anonymous namespace, which writes one to four bytes using the thresholds 0x80, 0x800 and 0x10000. The host account database header already declares ToUtf8 and a strict UTF-8 decoder, so that layer is the natural home for the one encoder both sides depend on.

My plan is to declare AppendUtf8 in the host header, taking a code point already joined from its surrogates, and to delete the local copy. The codec then includes the host header and calls host::AppendUtf8 at both sites. Its surrogate joining and the checks around it stay where they are. I am not moving the surrogate logic into the shared function, because Encode has to decide on pairing and replacement itself, and it must also serve non-UTF-8 tables. The host definition probably has to keep the same byte layout as the removed routine, and I still need to check whether ToUtf8 should be rewritten to call it.

Lone surrogates are still replaced before they reach the UTF-8 branch, exactly as before. This keeps the output bytes identical. Tests should pin one code point at each width, including 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and a surrogate pair such as U+1F600. Each should produce the same bytes through Encode and through the host encoder.